Showing a help topic depends on global state. The help folder is stored process-wide by a setup call, and the headless-service check reads a global flag. This makes help behaviour hard to test and ties it to whatever else touched those globals. Help lookup and display should instead take the help folder and the "may windows be shown" decision from the caller's service context. Behaviour should stay the same: no page in service mode, none for an empty topic, none for a missing file.

Right now SetHelpFile computes the folder from App::Path() and the program directory and stores it through App::setHelpFile. HelpTopicPage then builds the path from App::HelpFile(), and ShowHelpTopic refuses when the global ServiceMode is set. Tests have to call SetHelpFile and flip ServiceMode around each case, then reset it. I'm already moving other code (import workflows, the help button) onto a Services object that carries the logger and message asking. So help should read from it too. I'll make the folder computation a function, ProgramHelpFolder, that returns the path instead of storing it. HelpTopicPage and ShowHelpTopic will take a const Services& and read helpFolder() and windowsAllowed(). Whoever builds the Services sets the folder once. That lets App drop its helpFile and commandLine state and keep only the test home override.

ShowHelpOrSay in the help button has to pass the services through, and it can report failure via services.ask. Callers of SetHelpFile and App::HelpFile elsewhere probably need a look. Tests should pin down three things: the page path for each home layout, opening with a display, and refusal when windows are disallowed, the topic is empty, the page is missing or no display exists.